The file-saving helpers already contain careful logic for writing a buffer to a descriptor and for syncing its data. That logic keeps going after interrupted calls and treats a write that stores nothing as a full disk. Today it is private to the atomic-save code, so other code that writes to descriptors cannot use it. It should be available to the rest of the program, with the same behaviour and error reporting.

Right now writeAll and syncData sit inside the anonymous namespace next to createTemporary, fillTemporary and syncFolder, so only this file can use them. writeAll loops over ::write. It retries on EINTR, and it returns false when a call writes zero or fewer bytes. It sets errno to ENOSPC when the call wrote zero bytes, so callers get a meaningful systemReason. syncData retries ::fdatasync while it fails with EINTR. Other places that write to descriptors would otherwise need their own copies of these loops, and those copies could easily differ on the zero-write case. The fix is to move both functions, unchanged, below the closing of the anonymous namespace and declare them in the header, with a comment that spells out the errno contract.

fillTemporary still calls them, so they must stay declared before it. The header declaration takes care of that once it is included. I keep the bodies exactly the same rather than rewrite them. I also check that no other file defines a function with the same name and signature, because these now have external linkage. A test should pin down that writeAll writes the whole buffer and that an empty view returns true. It should also confirm that a failing write returns false with errno set, for example on a closed or read-only descriptor. For syncData, a call on an invalid descriptor should return false.